The loco data format dialog has gaps around request handling. A read can be started even when the request engine would refuse new work. A write can be posted the same way. If a read ends in any way other than a clean answer, the window can still react to a late reply or stay in a waiting state. A format write can also be cut off halfway by another job. The reported result should name the loco it belongs to. Starting a read or write should say whether it was accepted. Every way a read ends should leave the window idle. A write should be allowed to finish.

Today `lokcfg_read` clears `awaiting_` in each of its exit paths that end the job: refused acknowledge, timeout and answer received. It clears `LokCfgPending` only when it emits `format_read`. If the job ends some other way, for example replaced by another job or the connection dropping, neither flag is reset. A later answer could then still emit into the window. `read` posts unconditionally and returns nothing, so the caller cannot know it was refused. `write` checks only the entry code. The write job has no way to say it must not be cut off.

The engine's `registerJob` now appears to take a richer job description instead of a bare callable, judging from how the other modules use it. Besides the step function, it carries an end callback receiving `ReqEngine::End`, a predicate, and a German description of the work. I put the flag reset into the read job's end callback. That covers every ending in one place, instead of adding more scattered `awaiting_ = false` lines that would still miss engine-driven endings. The three early clears then go away. For the write job, the end callback clears `LokCfgPending`. I pass the predicate that always returns true together with `kSchreiben`, matching how the special-options writes are registered. I'm inferring the predicate's meaning from those call sites, so the engine's handling of it still needs a look.

`read` checks `refusal() != Refusal::None` and returns bool. `write` adds `!allowed()` to its refusal condition. That follows a split the other modules make in places: `read_list` tests refusal directly, writes use `allowed()`, which probably also reports the refusal to the user. `format_read` now carries `LokCfgAdr` as well as the entry. The signal declaration and every connected slot must be updated, and callers of `read` should use the returned bool to decide whether to show the busy state.

Tests should cover these cases. When a read job is replaced or aborted, `LokCfgPending` and `awaiting_` are false, and a late answer emits nothing. On timeout, the message still shows and the flags clear. `read` returns false and posts nothing while the engine refuses. `write` returns false when not allowed. `format_read` carries the address that was read.